When a string grid shows an outside store, in-place edits are written straight into that store. Users need a way to send typed text through their own handler, so they can transform or reject it or apply side effects. With no handler set, edits should still write directly.

Right now, when the grid is attached to an outside store and the user types in the inplaceEditor, the text goes straight into the store's cell. The existing test checks that after typing "!" the store reads "outside!". There is no hook between the editor and the store, so a caller can't change what gets stored. I'll add an optional writer callback on the grid that takes column, row and the full text. When it's set, the commit path calls it and does not write to the store itself. Clearing it with nullptr brings back the direct write. A callback fits better than a subclassing point because the tests already use lambdas. The grid should also pick up whatever the writer actually stores, because the writer may store something other than what was typed.

The test should check three things. First, the writer gets the column, row and accumulated text "outside!?" exactly once for the keystroke. Second, the store ends up holding the writer's uppercased result, not the raw text. Third, the writer is cleared afterwards so the rest of the test runs unaffected. I still need to check whether the editor's displayed text refreshes from the store after the writer runs.